The per-sample loop in processEqRun, which pushes stereo audio through two biquad bands in an SSE pipeline, runs slower than it should in real-time use. The loop needs to get faster with no change in output, so CPU use per buffer drops.

Right now processEqRun starts with sample 0 in the first band and commits that step. Then it runs one plain loop from 1 to n. Each pass packs the new input and the previous result y with _mm_movelh_ps, runs section, shifts the state registers x1/x2/y1/y2, and stores the result for i - 1. After the loop, it feeds a zeroed input to drain the second band. The body is short and strictly serial, so the loop branch and index bookkeeping probably cost a real share of the time. The compiler also gets little room to schedule around the section latency.

I'll move the body into a lambda, step, that captures by reference, so the state stays shared. Then I'll call it four times per pass while i + 4 <= n, and finish with a scalar tail loop for what remains. Sample order and state updates stay exactly the same, because every step still runs in sequence. Small n, including n below 5, just falls through to the tail. A test should check that output matches sample for sample against the old per-sample behaviour for many lengths, so it covers every remainder mod 4.